Every step of a run goes through a virtual call into the analysis, and every step also checks whether there is a vertical ground motion. On long records at small time steps this per-step overhead adds up. The steps should run faster, with the same results and the same reporting.

Right now the run's loop is a non-template StepLoop that holds an AnalysisStep&. Each step calls mStep.step through the vtable, and for the sliding analysis that call just forwards to mStep->step. On top of that, advanceGroundMotion integrates the vertical acceleration even when there is no vertical history, so the work adds nothing. My plan is to make the loop a template over the analysis type and over a Vertical flag. Each analysis then gets a virtual runSteps that does one dispatch per run. In the sliding analysis, that call is return RunStepLoop(parts, *this). I also define step inline in the class, so the compiler can see straight through the forward. I want to keep the virtual step as it is, since other callers probably still use it.

The shared loop body moves into a header, along with StepLoopParts and writeDriverColumns, which stops being file-local. The other analysis also needs its own runSteps override. Edge cases to watch: a run with no vertical history, a stop requested by the host partway through, and the sampling ratio. A test should check that the series, the step count and the debug columns are exactly the same as before, both with and without a vertical history.